The test keyboard helper can only type plain ASCII into a widget. It walks the text byte by byte, so UTF-8 names such as "carté" or "日" arrive as garbage. Tests need to type non-ASCII text the way a user would, now that widgets take UTF-8 instead of Latin-1.

Right now typeIntoWindow iterates the string_view one char at a time and calls QTest::keyClick for each. That works for ASCII. A multibyte UTF-8 sequence, though, becomes several bogus key clicks, one per byte, so a test cannot type a Unicode name. Elsewhere the controls are moving from fromLatin1/toLatin1 to the os::qt::toQt and fromQt helpers, so tests will want to check that such text round-trips. The input has to be decoded first. I convert with QString::fromUtf8 and walk toUcs4(), so a character outside the BMP stays one code point rather than a surrogate pair.

ASCII code points keep going through keyClick with a char, so the existing behaviour and key mapping stay as they are. Anything from 0x80 up has no key of its own. For those I send a click with Qt::Key_unknown and the character as the event text, the way an input method delivers composed letters. A test should type something like "é" or "日" into a line edit and expect the widget's text to match exactly.